Some modules now and then answer a reading request with something that is not a reading, such as "E". Today such an answer counts as a failed request and can get the module declared lost, and the operator is never told it happened. Such answers should be let go without plotting or recording them and without ending the session. The live view should show how many there were, and why the last one was refused.

Right now ReadingLoop's readAxis and readTemperature throw a ControlError when the answer has the wrong event or is not a signed decimal. In step that goes to fail(), the same path as a request that went wrong. It probably counts toward kFailuresBeforeLost, so a few stray "E" answers in a row end the loop as if the module were gone. I want a separate outcome for "an answer came, but not a reading". The loop catches it on its own and emits a rejected signal with the reason, which keeps it off the failure path. LiveWindow connects to that signal, bumps m_answersNotTaken, and puts the reason in the rate label's tooltip. The header needs the counter and an answersNotTaken() accessor.

I do not set the label text in the slot, because refresh() rebuilds it on every tick and would overwrite it. Instead refresh appends "(N answers not taken)" to the rate text whenever the count is above zero. That includes the case where the rate is zero, so the count still shows.

A test should run the simulated module with a 10% error rate while recording. It should check three things: lostDevice never fires, every recorded and plotted value is the real reading, and the "rate" label carries the count.